The dialogs read and show numbers in their fields through two helper sets. The sample-object editors, the merge-radius dialog and the composition dialog use one set. The settings dialogs use another, with their own formatter and leading-number reader. Because of this, a value can show and read back differently depending on the dialog. There should be one set of field-number rules that every dialog shares, with the same display precision and the same refusal of bad input.

Today Element_Composition_Dlg includes both DialogFieldText.h and SettingsFieldExchange.h. It writes its five numeric fields (density, virtual Z and A, plasmon energy, work function) with formatFieldDouble and reads them back with parseFieldDouble. It shows kEnterNumberMessage and returns false on the first field that fails. The settings side carries its own formatDoubleField and leadingNumber, so the same idea lives in two places. I am folding everything into DialogFieldText.h under neutral names: formatFieldNumber and parseFieldNumber for doubles, float variants for float fields, and leadingNumber and the focus-edit helpers moved in next to them. The header becomes the single statement of the contract: 15 significant digits for a double, and the whole text must be one finite number, blanks aside. For this dialog the change is a rename of six calls plus dropping the now-redundant SettingsFieldExchange include. I am renaming rather than keeping aliases so that no dialog quietly goes on using the old semantics.

The other callers need the same rename: SampleObjectEditor, CMergeRadiusDlg, and the settings dialog test that compared against formatDoubleField. Everything else that includes SettingsFieldExchange.h probably also needs a look. The old round-trip test sits in the sample-object editor tests and goes away with its includes. A replacement test belongs with DialogFieldText. It should pin down that a formatted value reads back within 1e-14 relative error, and that "1e", "inf", "nan", 1e999 and 1e-999 are refused with the value left as it was. It should also check that " 2.5 " is accepted and that leadingNumber("0.5abc") gives 0.5.